Several headers, among them AppState, ErrorHandling, Calc, Dialogs, PriceList and LetteringRecord, now live under a core/ tree, but CalcSide and many other sources still include them by their old paths. The build breaks or resolves to the wrong headers. Every include should point at the headers' current location, so the project compiles cleanly.

CalcSide includes editor/LetteringRecord.h, foundation/AppState.h, foundation/ErrorHandling.h, mainwindow/Calc.h, platform/Dialogs.h and pricelists/PriceList.h. These now sit under core/, in the same place core/foundation/Settings.h already uses elsewhere. The widget-side headers are different: CommonControls, HelpersWidgets, LetterHeightList, NumberEdit and frmAuswahlAR still live at their old paths, so their includes stay as they are. I could add core/ to the include search path and keep the short names. That would hide which headers are UI-free, and a name like foundation/ErrorHandling.h would stay ambiguous. Writing the full core/ path is explicit, and it matches how Settings.h is already included.

The same rewrite goes into frmMain, frmCalc, frmVoll, frmOptions, PriceListEditor, EditorSide, the test files and the bench, all of which hold the same stale includes. I keep each include block sorted, so the core/ entries move to the top. Any remaining file with an old path should probably be found by a repository-wide search. No behaviour changes. A full build with all tests is what pins this down.